Section and grid tests each have to build their own configuration object on a Config.ini in the temp hotel folder and plug it into a program-wide global before anything works. Grids should keep their column widths in a store they are given. A section shown on its own should simply keep the widths it has, so tests need no configuration setup.

Right now SectionFrameworkTest constructs a TConfigManager on Hotel.Folder() + "Config.ini" and assigns it to the global ConfigManager pointer in its constructor, then nulls the pointer in its destructor. It has to, because TDataGrid::LoadColumnWidths and SaveColumnWidths fall back through that global, or else open a local Config.ini. That hidden dependency leaks into every fixture. Other fixtures such as StaffTest and RoomTypeTest do the same.

I'm making the grid take its width store explicitly. TConfigManager becomes one implementation of that store. The global pointer goes away in favour of something the application owns. TSectionBaseForm then asks for the program's configuration. When there is none, as in a test, it skips loading, and its destructor skips saving. So this fixture can drop its Config member and the pointer juggling entirely.

The test should still pass with no configuration present. A section created this way must not write a Config.ini into the hotel folder. The other fixtures need the same cleanup, so I'll check each one.